When the app opens a catalog and logs the user in, a database session that ends partway through the login makes the login fail. The app then refuses entry or reports an error even though the server is up. The command-line tools already ride through such ended sessions. The app's login should do the same, so a passing session loss no longer locks users out.

Right now `OVNCatalogLogin::logIn` asks the catalog once, through `OVNCategoryAccess::loginRefusalText`, and returns whatever refusal text comes back. The connection factory calls it directly. The tools wrap their own login in a `retried` loop. That loop reopens the connection when it is inactive and retries until the login succeeds, or until a refusal comes back with no new failed statement, since such a refusal is the catalog's real answer and not a lost session. I want that loop in one place, next to `logIn`. So I'm adding a login variant that runs through `OVNCatalogOpening::run` with `OVNCatalogOpening::waitSeconds` and takes an optional status callback. The factory and the tools both call it.

There are two edge cases. A refusal that arrives together with a failed statement must be retried, not reported. If the wait runs out with no refusal text, I still need a message, so I fall back to `failure(connection, "cannot log in")`. The tool-side `logIn` shrinks to a thin call that passes `sayStatus`. A test should cut the session during the login's statements and check that the user gets in, or receives the catalog's own refusal.